The main window and the settings dialog each carry their own identical copy of the progress-bar update logic. When one copy gets fixed or tweaked, the other drifts. Both places should show progress through one shared behaviour so the two bars always act the same.

Right now MainWindow::onProgressChanged and SettingsDialog::setProgress hold the same block. If the bar's maximum, compared as a qint64, differs from total, the maximum is set to total cast to int. If current is at or above total, the bar hides and returns. Otherwise the value is set to current cast to int, and the bar is shown if hidden. I want one helper, ProgressDisplay::show(bar, current, total), in a new ui/progressdisplay header with a matching source file. Both call sites shrink to a single call and include that header.

I'm moving the body unchanged, not redesigning it. That keeps the 64-bit comparison before the int truncation and the hide-at-completion rule. The build files probably need the new source added; that still needs checking. A test should pin down three things: the bar hides when current equals or exceeds total, it reappears with the right value mid-operation, and the maximum updates when total changes.